Pasting LaTeX into the editor loses meaning in several common amsmath constructs. The one-line extensible arrows (\xrightarrow, \xleftarrow, \xleftrightarrow, \xmapsto) come in as a fixed long arrow stacked under and over its labels, instead of as an arrow that stretches to fit them. \implies, \impliedby and \iff come in as bare long arrows without the thick spaces amsmath puts around them. \fbox is treated like \boxed, so its argument is read as math rather than text. \dots always becomes low dots, even before a binary operator or relation, where amsmath centres it. Imports should match what LaTeX typesets, and written-back source should read naturally.

Today EnterExtensibleArrow handles every entry of kExtensibleArrows in one way. It reads an optional "[below]", then builds the stack the way \underset{below}{\overset{above}{...}} would, with the above label in the inner stack over the fixed long arrow code point. That works for display, but the model already has an arrow structure that stretches under labels, and the writer side now maps its long arrows back to \xrightarrow and its siblings. So the one-line arrows should become that structure on import, or a round trip will never produce it.

I give each of the four one-line arrows a pair of end charms ('rarw', 'larw', 'barr') with the long part kind, and fill an ArrowPartLists for one part. Then I call editor.InsertArrow, passing whether a '[' follows so the lower label exists only when needed. The double arrows (⟹, ⟸, ⟺) get no charms and keep the underset/overset path. The insert can also fail, or the caret can end up outside an arrow node. In either case I fall through to that old path as well.

Reading the labels needs care. The optional argument is the same thing \sqrt's degree reads, so I want ReadLatexOptionalArgument exposed from the fraction and radical code instead of copying it. After the lower label I check whether the caret is still inside the arrow, through FindLatexCaretAncestor with kArrowKind or the caret structure itself. A label item can leave the structure, and then I must not put the caret back into the upper label. Otherwise I read one child item into the upper label and leave through the arrow with LeaveLatexStructuresThrough.

The alias table currently maps \implies, \impliedby and \iff straight to the long arrows, which drops the \; on each side. I take them out of the aliases and dispatch them myself. I type the thick space (0xEE51 in the name table), then the arrow looked up via FindBackslashCommand, then another thick space. \fbox was aliased to \boxed, but its argument is text. So I insert the full box and read the argument with EnterText, which handles "$...$" inside. I leave the box only if it was actually inserted.

\dots can no longer be a plain alias, because its meaning depends on what follows. So ResolveLatexAlias now takes the text after the name, and DispatchLatexCommand passes cursor.at. Separately, SkipLatexLayoutCommand gains an out-parameter, cursor.layoutLeftOut. Its use elsewhere still needs checking, but here I only thread it through.

Tests should cover several cases. \xrightarrow{f} and \xrightarrow[g]{f} should give an arrow node with the right labels, and the lower label should be absent when there is no bracket. \xmapsto should carry the bar charm. \xRightarrow should still give the stacked form. An upper label whose item escapes the arrow should not misplace the caret. \implies should give space, arrow, space. \fbox{a $x$} should give text with inline math inside. \dots should give centred dots before + or \leq and low dots before a comma.